The chain tests carry a whole-run test that pins every tick of a forward run: which item works on which tick, the finishing tick, and the state afterwards. It duplicates timing the focused chain tests already rely on. The suite should keep only those focused tests.

Today ForwardChainStepsEachItemForItsNPlusOneTicks starts the chain, runs 12 ticks, and expects the exact log "1:0" through "9:2". That is three ticks for each of items 0, 1 and 2. It also expects the finish on tick 9, the index back at 0 and the chain no longer running. The sequencer and animator suites are dropping the same kind of whole-run test, and the impulse test is moving to a few literal checks. So I read this as a deliberate trim of tick-exact end-to-end schedules, probably because they restate timing that narrower tests and the rest of the suite already cover.

I'm deleting the test outright rather than loosening its assertions. A weaker copy would only overlap the focused tests more. The fixture stays as it is, since RemovalBeyondTheIndexMakesTheNextTickWorkOnTheNewLastItem still uses the same setup and relies on item 2 being current after seven ticks. What should pin things down afterwards is that the remaining chain tests still build and pass against the unchanged fixture, with worked and finishedOnTick still in use. I should still check whether any other test covers the finish tick and the reset of the index.